The window caption's " (更新)" marker only ever turns on. Once any edit is made it stays, even when undo brings the text back to exactly what is on disk. After a save, undoing past the save point does not bring it back. So the caption and the "save changes?" prompt can disagree with the real state of the file. The marker, and whatever asks about unsaved changes, should track whether the text differs from the file as last loaded or saved, through typing, Backspace, undo, redo and save.

Today the main window holds the document state as loose members: `mFilePath`, `mModified`, `mDocumentPath`, `mFileIdentity`, `mReloadDeclined`, `mLoadLimit`, `mEncoding` and `m_offeringReload`. `RTB1_Change` is connected to the editor's `Change`. If `mModified` is already set it returns; otherwise it appends `kModifiedMarker` to the caption and sets the flag. Nothing on the undo side ever clears it. That one-way flag is the cause: modification is recorded as "something happened" rather than "the text is not where the file is".

I could keep the flag in the window and patch it from undo and redo. But the truth already lives in the editor's history, and a saved point in that history answers the question directly. I want a session built on `editor->history()` that knows its path, file identity and encoding, and reports `isModified()` against the save point. Once that exists, all the document commands belong beside it: New, Open, Save, Save As, the save prompt, the overwrite and reload questions, and the encoding reopen and convert paths with their declaration checks. I will move them into one object that the window owns through `m_documents` and exposes through `documentCommands()`. The object talks back through signals: the caption, the folder chosen for the file panel, the document shown (which still goes to the window's `showDocumentState`), status messages, the recent-file list, and whether Save should be enabled. The suggested file name comes in as a callback over the file list. `Form_Load` keeps disabling `MFSave`, and the window keeps its own `kProgramTitle`.

One ordering edge matters. An edit reaches the history only after the editor emits `Change`. Comparing at `Change` alone would read the state from before the keystroke. So I will re-check on both `Change` and `editRecorded`, and touch the caption only when the answer differs from what is currently shown. That also avoids repainting the caption on every key. Save has to move the saved point, so a later undo marks the document modified again.

The tests that call `MFOpen_Click`, `MFSave_Click` and the others, or read `mFilePath` and `mModified`, need to go through `documentCommands()`, using `session().path()` and `isModified()` instead. I will add a table-driven test that opens a file, then runs typed text, Backspace, save, undo and redo in sequence. It should check that the caption and `isModified()` agree, with the marker present exactly when the text differs from the saved file.